When a time-history analysis is refused because of unusable inputs, it still leaves the earlier run's results marked current. For example, a good run followed by setting the time step to zero is refused, yet the old displacement, reaction and member-force histories remain and are flagged as computed. They now sit beside settings they were not computed with. A refused run should invalidate previous dynamic results just as a completed or stopped run does.

In DinamickaAnaliza I clear PrDynaOK at the top, but Din_PostaviPromjenjeno(m, false), which discards the previous histories and the ProracunatDinSistem flag, only runs after AnalysisPrecheck, CheckTimeHistoryInputs and the checks that follow them. Any early return false from those checks therefore skips the reset. The nodal dinU and dinRx, and the member dinFres and dinq, survive from the last successful run. ProracunatDinSistem probably stays true too. The fix is to move that one call up beside PrDynaOK = false, before any check can bail out, so that every outcome of entering the analysis clears the old state. Another option is to add the reset to each early-return path, but that is easy to miss when new checks are added. The stop path already leaves nothing current, so one reset at entry is the simplest rule: once a new run is requested, old results no longer stand. I should still check that nothing between entry and the old position reads the previous histories.

The test first needs a successful run on a simple cantilever with a joint load. I'll assert that ProracunatDinSistem is set and that Cvor[1].dinU is non-empty. Then I set TimeStep to 0 and run a fresh TDinanaliza. The test should pin down that this run returns false with the message "Time step must be positive.". It should also check that PrDynaOK and ProracunatDinSistem are false, and that the node and member history vectors are all empty.